The board is a frameless window with no title bar. The message boxes and modal dialogs it raises are not owned by it: the quit question, the pause windows, the name entry at game end, and the high-score table when it is shown modally. The window system can therefore stack one of them behind the board, and the game then appears frozen. Each of these boxes and modal windows should belong to the board while the board exists, so it always stays above it. The high-score table that opens without blocking at game end should stay independent and may go behind the board. Once the board is closed, nothing should still name it as owner.

Today every modal window the board raises is a parentless top-level window. This includes the message boxes, the name entry dialog, the pause dialogs that show as "Form2" and "Form3", and the high-score window when the H command shows it modally. None of their native windows has a transient parent. Because the board has no frame, the window manager has no reason to keep these windows above it. A click on the board can bury a modal window that is still waiting for an answer. The game end tests check titles, texts, scores, window visibility and round state, and they would not notice this.

I don't want to give these dialogs the board as a QWidget parent. That changes window flags and placement, and it ties their lifetime to the board. That is wrong for the high-score window, which must outlive the board at the end of a whole game. What I want is a stacking relationship only, which is what QWindow's transient parent is for. So the board creates its native window early and records its windowHandle() as the owner for modal windows. Message boxes pass that owner through MsgRequest and set it on their own window handle before exec(). The green dialogs attach to the owner when they are shown. Putting the owner on the request also lets the fake answerer in the board tests check the owner without real windows.

The high-score window is the awkward case because one object plays two roles. At game end it opens non-modal next to the board and must not get the board as transient parent. The user should be free to bring the board forward over it. When the H command shows the same open window modally, it must take the owner. In the ranking test I check that the window shown after the name entry has no transient parent. In highScoreCommandWhileWindowOpenFromGameEnd I check that the modal showing of that same object reports the board's window handle.

The board's lifetime is the other edge. If the recorded owner outlives the board, a later box would point at a dead QWindow. So the record has to clear itself when the board's window goes away, probably through a guarded pointer. wholeGameEntersTheTable is the natural place to pin this down. I keep a QPointer to the high-score window, destroy the board by resetting board.form, and check three things: the window still exists and is visible, modalOwner() is null, and then I delete the window myself. The Board fixture's destructor currently deletes form->highScoreWindow() unconditionally. It has to tolerate a form that was already reset.

For the other modal paths I capture the transient parent inside the whenModal callback. That is the only moment the modal window is alive and its windowHandle() exists. Afterwards I compare it with board->windowHandle(). This covers the name entry in ranking (only for rows that ask for a name) and the pause dialogs in commandsPauseAndResume for each key. Comparing against the board's own handle, and not just checking for non-null, makes sure the owner really is the board.

With no title bar, the board still needs a way to be moved. A drag on its green field will move it, while presses on holes and buttons keep behaving as clicks. That belongs to the board tests, not to these game end tests.